The latency benchmark for the SAPI-style engines reports only how long it takes from SapiSpeak to the first sample sent to the device. Leading silence counts toward that number, so it can look good even while the listener still waits to hear anything. Alongside the existing figure, the benchmark should also report the median and worst time to the first sample above -40 dBFS, which is what the ear actually meets. It should also measure the Sabia engine running on our own diphone synthesizer, next to the MBROLA-based setups it already covers. That way leading-silence trimming and short first pieces can be judged by what is heard.

Today Measure runs the sentence 20 times. Each run resets the audio statistics, calls SapiSpeak, and polls AudioStatistics until first_sample_us is set or 3000 ms pass, pumping SapiBusy as it waits. It then records first_sample_us minus the start time, stops, and prints the median and worst of those times. A sample full of zeros satisfies that test as well as speech does, so opening pauses are invisible in the result. The audio statistics now also carry first_audible_us, the time the first queued sample above kAudibleLevel (-40 dBFS) left for the device. I want the benchmark to show both figures.

The loop must now wait on first_audible_us, because the audible sample arrives at or after the first sample. If I kept waiting on first_sample_us, the audible time would often still be zero when SapiStop runs. Waiting on the audible time still leaves first_sample_us filled in. I collect two vectors, first and audible. If either ends up empty I print "no sound", because a run with samples but nothing audible is not a useful result. The run count printed is audible.size(). That can differ from first.size() if some run timed out after its first sample but before reaching audible level, which seems acceptable.

I am moving the median into a small Median helper that sorts its own copy. Because of that I take the worst value with max_element instead of back(), since the caller's vector is no longer sorted in place. I thought about sorting both vectors in place as the simpler Speak benchmark does, but the helper reads better now that there are two series.

Next I add a case for the Sabia engine over our own synthesizer. I call SetMbrolaProvidersAllowed(false, false, true) and write an AUDIRE.INI whose [SABIATTS] DIR points at data/sabia in the source tree. I remove REGISTRY.INI so the shipped one is used, the same way serpa would use it. Then I call ResetSettingsCache and open with SapiOpen(0, 0, 0, 3). If the voice has not been built, the case prints that make-voice is needed instead of failing. After it, the existing MBROLA-program case has to start from its own provider settings, which it already sets. This is a benchmark, so there is nothing to assert. The behavior worth pinning, trimmed edges with inner pauses kept, belongs in the engine tests.